The headless host always plays the classic standard valley. It cannot be told to use a random valley, a numbered one or a valley picture the way the game and the duel tool can. Server runs need that valley choice. The game-start line should say which valley is being played.

Right now the headless host keeps its Match, the end-screen time and a MatchHost, among other members. In tick, when a game is over and the end screen has been shown long enough, it calls reset, newGame and nextTurn, so the match stays on whatever valley it already had. The gameStarted report gives only the player and figure counts. I want public settings on the host, set before start(), plus two non-owned Bitmap pointers: a picture already scaled to the valley grid and its texture. Loading and scaling the file belongs to the caller, the same way the duel tool reads its picture once.

A private layValley, called between reset and newGame, copies the settings onto the match. For a random valley with number 0, it draws a fresh number into the match's copy each game and keeps the host's copy at 0, so every game gets a new valley. For a picture valley, it sets the heights and hands the texture to the host. If the picture pointer is null, it leaves the standard valley in place.

The game-start line then gives the valley number or the picture name. A test should check that an unnumbered random valley is redrawn for each game and a numbered one is kept. It should also check that the start line names the valley.